When a top-level window moves, its child windows stay where they were on screen instead of moving with it, so they end up detached from their parent. Children should keep their position relative to the parent and follow it, without receiving any move notification of their own, as real windowing does.

Window records store their rect in screen coordinates. `ApplyPlacement` rewrites only the record of the window being placed, so any `WS_CHILD` windows under it keep their old screen rect. After a move, `GetWindowRect` on a child reports where the child used to be before the parent moved. One alternative is to store child rects relative to their parent. That would touch every coordinate lookup, though, so I prefer to keep screen rects and shift the descendants by the parent's delta whenever `moved` is true. A resize alone leaves children untouched.

The new `MoveDescendants` walks `windows_`, picks records that are `Child()` and whose `parent` is the window, and offsets both `rect` and `restoreRect` so that a later restore stays consistent. It then recurses for grandchildren. Owned popups that are not children are left alone. No `WM_MOVE` is sent to children, because their position relative to the parent does not change. The declaration goes in the header. The test creates a child, moves the parent by (-50, -60), checks that the child's rect is shifted to {10, 10, 30, 30}, and checks that the child gets zero `WM_MOVE` messages.